The check on whether a store's database file is still in place makes two separate judgements: one from the file watch and one from its own stat of the path. These can disagree and refuse writes to a file that never left. The watch's verdict should decide while a file is open.

Today PLogFileInPlace stats m_path and compares the device and inode with m_fileDevice and m_fileInode. It returns true only when that comparison matches and DbFileWatch::AtPath(m_handle) also says yes, with the handle not away. The watch already tracks whether the open file is the one at the path, and it also remembers a file it let go. So the extra stat adds nothing the watch lacks. Where the two differ, for example if the stat fails or reads the path differently, the store drops into the lost-file path even though the watch says all is well. It also costs a system call on every check.

I will put the watch test first, before any stat, and make it decide alone when a handle is open and not away. The stat stays for the fallback: when no handle is open, the handle is away, or the watch says no. The m_connectionHeld guard and the rest of the function stay the same. A file the watch let go must still be refused even after it returns to the path. That works because AtPath answers no for it.

Tests should pin down three cases:
- A file left in place reports in place.
- A file moved away, with a connection held, returns false.
- A file let go and then put back stays unwritten.

I also want to drop the includes this file no longer seems to need (dirent.h, unistd.h, climits, cstdlib). I still need to check that nothing else here uses them.